The test sources are laid out by hand and drift from the project's usual style. Templates put their declaration on a separate line. Struct literals and case tables are packed onto single long lines. A nested ternary chain runs far past the line limit. Try/catch bodies are squeezed onto one line. Continuation indentation is inconsistent. The test files should read the way the formatter would lay them out, so that running it over them leaves them untouched and later changes show only real edits.

This is a pure layout pass over the test files, with no change to what any test checks. In this file the `Shown` template spreads its declaration over two lines. The cases array in the non-blocking-message test has continuation lines aligned deep under the opening brace. `PlaceBesideTest` crams an anonymous struct with five fields onto one line and lists its five rows two or three to a line. A formatter run would rewrite all three. I keep the template header on one line. I use a plain continuation indent for the cases array. The struct is laid out with one member group per line and one row per line.

Breaking the lines differently by hand is possible, but then the next formatter run would undo it. The point is that the formatter's output becomes the stable form. So in the other test file I accept its choices too. The `how ==` ternary chain gets aligned arms. `Case` expands to a multi-line struct. The leading comment moves up beside the opening brace of the first cases array. The seed ternary wraps its else branch. The one-line try/catch opens into blocks with an empty catch.

The edge to watch is that nothing semantic shifts. Row values, the order of the cases, default member values such as `expected = ""` and `group = false`, the byte offsets passed to `replace`, and comments must all stay identical. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.